The tool code lives in flat, ad-hoc top-level namespaces: `qx_session`, `qx_console` and `qxcheck`. The library itself uses `qx::` (for example `qx::sim`). The session, console and check tools should sit under one nested hierarchy beneath `qx`. That way their names read consistently, they cannot collide with other top-level names, and callers such as the console and the benchmarks refer to them uniformly.

The report code is defined inside `namespace qx_session`. It pulls `markup_escaped` in with a using-declaration from `qxcheck`. Inside `report_html` it names `qxcheck::Sweep` and `qxcheck::ramp_svg` in full. These two prefixes are unrelated to each other and to the library's own `qx::` naming. I'm moving everything to `qx::tools::session`, `qx::tools::console` and `qx::tools::check`. I prefer this to something like aliasing the old names, because an alias would keep two spellings alive. In this file that means changing the opening and closing namespace lines. The using-declaration and the two fully qualified check references also need the new path. Because the qualified `ramp_svg` call gets longer, the `image(...)` argument list has to be rewrapped.

This only compiles if the whole project moves together. The session headers and sources (`report.h`, `session.h`, `surface_fit.h`, the PNG helpers) need the new namespace. So do the console's qualified calls to `five_step_phase`, `fit_surface`, `modulation_mask`, `text`, `png_encode` and `frame_picture`, and the benchmark. The check library's own declarations of `Sweep`, `ramp_svg` and `markup_escaped` must also move to `qx::tools::check`; that still needs a look. There is no behaviour change. A clean build plus the existing report and benchmark runs producing identical output is the real test.